The XP-style painter's per-control hooks and the form hover hook are each wired straight onto comctl32's subclass API. That includes an ordinal lookup of GetWindowSubclass because mingw's import library lacks it. Each hook also does its own WM_NCDESTROY cleanup and has no protection against exceptions. Control hooks should instead behave like the project's other window hooks. They should be found by id, taken down safely even while the control is inside a message, and handed over intact when one painter replaces another.

Today TControlSubClass carries a static SubclassWindowProc, calls SetWindowSubclass with itself as the reference data, and recovers itself through QuerySubclass, a GetProcAddress on comctl32 ordinal 411 that quietly returns FALSE if the lookup fails. Unhook checks that the reference is this record before removing it. TXPMenu does the same by hand for FormHoverProc, with a hoverHooked_ flag and its own WM_NCDESTROY handling. I want the record to derive from win::WindowHook instead. Install becomes Attach(Control). Of becomes a dynamic_cast over WindowHook::Find(control, Id). Messages arrive through the OnMessage override, and teardown goes through OnWindowGone, which just calls Unhook.

With this, the ordinal hack and the ref-equality check go away, since the hook base knows which object is attached. Unhook can also run while the control is still dispatching a message; in that case the record should be freed when that message returns. I still need to check that the base supports this. Id moves above the constructor, which passes it to WindowHook(Id). Handing records from one painter to another needs a fresh record for the new painter carrying the saved style bits and hover/press/focus state, so I'm adding CopyFor rather than repointing Painter on a live record. Tests should pin down several things: Of finds an installed record, Unhook during a message doesn't crash, destroying the control frees the record, and a hand-over keeps the saved style so RestoreStyle still puts it back.